The study tool writes its table and, optionally, an HTML report through scratch files that replace their targets at the end. The code claims they replace their targets together, but in practice the table is swapped in first and the report second. If the report fails at that point, the user is left with a new table next to an old or missing report. Both targets should change together or neither should. A write failure should also report the system's own reason, taken from the write that failed, not from whatever errno says later.

Today `TableFile` manages its own scratch file. The constructor resolves the target with `hdfe::resolvedOutputName`, creates a scratch with `hdfe::createScratchFile` and opens an `std::ofstream` on it. `replaceTarget` closes the stream, checks it, then calls `hdfe::replaceByScratch` and refuses with `strerror(errno)` on failure. `runStudyTool` calls `table->replaceTarget()` and then `report->replaceTarget()`. The destructor removes any scratch that is left over.

That sequence breaks the promise made in the comment just above it. Once the table's rename succeeds, nothing can undo it, so a failed report replacement leaves a mixed pair on disk. The error reason is also weak. A write can fail partway through `writeTable`, but the only thing checked afterwards is `summary.tableFailure`, and the stream failure only shows up at close. By then errno may have nothing to do with the write that actually failed.

I'd rather not patch this with a rollback inside `TableFile`, for example by keeping the old table aside and restoring it if the report fails. Doing that properly means backing up every target, renaming each one and restoring on error. That logic belongs with the scratch-file helpers in the hdfe code, not in this tool. So I plan to add an `hdfe::ScratchOutput` that owns the scratch, the stream, the resolved name and the first failure reason, with `failure()` returning that reason. I'll also add `hdfe::replaceTogether`, which takes a set of outputs, replaces all of them or none, and returns the index of the one that failed along with a reason. `TableFile` then becomes a thin wrapper that adds the "study table" or "report" wording through `message`. A free `replaceTargets` collects whichever of table and report exist and maps a failed index back to the right file, so the refusal names the correct target.

Some edge cases need care. The table or the report may be missing, so the set can hold one file or none, and the index must point into the filtered list rather than the pair. After `writeTable` I check the stream's kept failure before `summary.tableFailure`, so that a real I/O error wins over the summary's own complaint. `TableFile` loses its explicit copy deletion, so I need to confirm `ScratchOutput` is non-copyable itself and removes its scratch when destroyed, including when `refuse` leaves early. The constructor's failure message has to keep the same "cannot write the … name: reason" shape as before.

Tests should cover several cases. When the report's replacement is made to fail, the old table must still be in place and no scratch files may remain. When only a table is requested, it is replaced normally. A write error during the table reports the system's reason for that write. Each refusal names the file that actually failed.